Opening a large document takes about twice its size in memory at its peak. The whole file is decoded into one string, and then the editor keeps its own copy. Opening should need little memory beyond the editor's own copy of the text. The encoding, line breaks, error messages and resulting text must stay the same.

Right now DocumentLifecycle::load calls storage::loadDocumentFile, which fills a LoadedDocument with the whole decoded text. It then hands that text to show() and takes the format from it. For a large file the decoded string and the editor's document exist side by side, so the peak is about twice the file. The fix is to feed the control directly. readDocumentFile reads the file in pieces and pushes them into a TextSink, and the body's loadPieces supplies that sink and runs the read inside it. I will use this instead of making loadDocumentFile smaller, because the text is only held once if the control receives it piece by piece. The format comes back through an out-parameter. After a successful load I size the allocator's kept memory from w_.body().length(). The raw file size would be the wrong basis, because conversion can change the length.

There are edge cases. begin() can be called again when the file changes between the two reads, and a failed read can leave part of the text in the sink. On failure I report the error and return false without touching format_. I still need to check what the control shows after a partial load. Tests should confirm that the text and format match loadDocumentFile for UTF-8, for CRLF, and for a multibyte character split across a piece boundary. They should also confirm that errors for directories and special files are unchanged.